The app's guess at which display platform Qt will pick is wrong in one case. When no platform is named, it only puts Wayland first in a session whose type is Wayland. Qt actually tries Wayland first whenever WAYLAND_DISPLAY is set, even to an empty string, whatever the session type says. The prediction should match Qt, so that probing and the messages name the display Qt will really use.

Today a Setting holds a plain string, and an empty string counts as "not given". The Environment callback and processEnvironment turn an unset variable into an empty string. That loses the one fact I now need: whether WAYLAND_DISPLAY exists at all, even when it is empty. DisplayTarget::platforms falls back to "wayland;xcb" only when sessionType is "wayland". I could add an ad hoc existence check just for WAYLAND_DISPLAY, but the cleaner fix is to make the value itself optional. Setting::value becomes std::optional<std::string>, and Environment and processEnvironment return nullopt when a variable is unset. given() still means "set to something non-empty", because an empty DISPLAY or platform still names nothing. platforms() then tests the presence of waylandDisplay.value, not given().

The ripple effects are as follows. readDisplayTarget takes value_or("") for the session type and the desktop. Places that read x11Display.value, such as the probe and displayOf, need value_or(""). waylandDisplayName and platforms dereference the value only after given(). described() should print "not set" only when there is no value at all, whether it came from an argument or a variable. The tests should pin down four cases: WAYLAND_DISPLAY without a session type gives wayland first; an empty WAYLAND_DISPLAY in an X11 session gives wayland first; a GNOME desktop with a Wayland display on an x11 or empty session type gives the Xwayland-first choice; and with nothing of Wayland, the result is xcb only.